When the web server is destroyed without `end()` having been called first, its listening socket is shut down differently from the normal path. Under wine, a pending accept on a socket that is only closed never completes, so teardown can hang. Destroying the server directly should shut down as cleanly as ending it does.

Today the only place that stops the acceptor is the handler that `end()` posts onto `io`. That handler first cancels the acceptor, then closes it, and the comment there explains why. Wine does not complete a pending accept whose socket is just closed, so the I/O context would wait for it forever. If the owner lets the `WebServer` go out of scope without calling `end()`, the destructor only stops `io` and joins the thread when that applies. After that the acceptor is probably released by member destruction, which closes the socket without cancelling it first. That is exactly the case wine mishandles.

I'll move the cancel-then-close pair, with its comment, into one helper on `Impl`. `end()`'s handler will call it, and so will `~WebServer` after the io thread has been joined. Calling it from the destructor even when `end()` already ran is fine, because both calls take an `error_code` and ignore the result. Running it after the join means nothing else touches the acceptor at that point. A test should destroy a server that never had `end()` called and check that destruction returns. It should also check that `end()` followed by destruction still works.